A party save image can pass the party load checks and still break the party rules: the same character sitting in two roster slots, a formation position naming an empty party slot, one party slot placed at two formation positions, or a magic ball count above what a ball can hold. Loading such an image leaves the game in a state it never reaches on its own, so these images should be refused. Callers such as the save-slot list also need a way to ask whether an image (party or scenario) would load without actually loading it, under a name they can call.

Today ImageInRange checks each roster slot's values, each character record, the money, the stock counts against kItemCountCap, the formation entries against -1 to kPartySlotCount - 1, and the special stock. Each check looks at one value at a time. Nothing compares the roster slots with each other, nothing ties a formation entry to an occupied roster slot, and the magic balls are only held to the general item-count cap. So a duplicated character id, a formation pointing at an empty slot or naming the same slot twice, and a ball value between kEmptyBallValue and kItemCountCap all get through.

I'll add a RosterAndFormationConsistent helper. It refuses a character id that appears in two slots, ignoring empty slots. For each formation position that isn't -1, it requires an index within the party slot range whose roster slot is occupied, and no later position holding the same index. This replaces the old formation range check. The balls, from kFirstMagicBall through kLastMagicBall, get their own range of 0 to kEmptyBallValue. The other stock keeps the general cap. I'll also split decoding out of PartyLoad into DecodeImage, which covers the size check, reading the values and the range check, with the same diagnostics. That lets PartyImageValid run the exact checks without touching the live party, so a validity query and a load cannot disagree. Scenario gets a matching ScenarioImageValid, and the world map gets WorldMapWorkValid in the same spirit. The camp-menu slot list probably uses these, and tests that used to poke FlowStep past the unbuilt list now need real save slots.

The refusal test should assert that PartyImageValid accepts the good image. For every bad case it should reject the image, and the load should leave the party cleared. The new cases are: character 3 in a second slot, formation onto the empty party slot, party slot 1 at two positions, and balls of 46 and 1000. The scenario test should show the validity query agreeing with ScenarioLoad.